The verdict cache has no upper size, so a stream of distinct addresses can grow it without limit. Operators also have few ways to see or fix what it holds. I want a configurable maximum entry count. When the cache is full, the entries inserted first, of either class, should make room. That should produce the warning "verdict cache full: N entries, oldest evicted" no more than once a minute. Overlong addresses should not be cached. Operators need to be able to see one address's verdict with its age and time left, and to drop an address. Bulk walks must not hold the lock for the whole pass. Statistics should report valid and invalid counts and how many live entries were evicted.

Today verdict_add builds the entry and takes the write lock. Under the lock it frees up to expiry_batch expired entries, offers the spare table and inserts. Nothing stops the entry count from rising, so memory is bounded only by how many distinct addresses arrive within a TTL. verdict_cache_statistics reports only entries and capacity. verdict_walk visits every live entry in a single lock hold, which stalls every other caller on a big cache.

For the bound I evict inside the existing write-locked block, after expiry and before insertion. The loop runs while entries() is at or above the bound, so the new entry always fits. The store keeps two FIFOs, one per lifetime class, and each entry carries a sequence. The oldest insertion overall is therefore whichever queue head has the smaller sequence. take_oldest compares the two heads and pops one, sharing pop_head with take_expired so the counts stay in a single place. I could evict only within the class of the incoming entry, but that would let one class starve the other, and the documented behaviour is "either class". A head may already be expired or already unchained. Evicting it frees memory but evicts nothing live, so take_oldest reports liveness and only live removals go into the evictions counter. With a nonzero bound the loop condition means the store is non-empty, so take_oldest never returns nullptr there. Evicted entries go into an owned list and are freed after the lock is dropped, as expired ones already are.

The warning is issued outside the lock. warn_full keeps the last warning time in an atomic, with -1 meaning never warned. It returns early if fewer than 60 seconds have passed. It uses compare_exchange so that only one of several racing threads logs. The N in the message is the bound. The bound itself is a plain size_t because it is documented as set before threads start. verdict_cache_init resets the bound, the counter and the warning time so a re-init starts clean.

Addresses longer than longest_cached_address (254) are rejected before anything is allocated. The cache-file loader probably needs to apply the same limit, and I still have to check that. verdict_inspect and verdict_purge take the write lock rather than a read lock because find_entry and purge unchain expired entries they meet along the way. Inspect reports the remaining time as lifetime_of(entry) minus age. Purge returns only the live count; the dead entries are freed later through their queues.

verdict_walk_chunks holds a store-side cursor across lock releases. Each round reads the clock, takes the lock, frees a batch of expired entries and walks at most walk_chunk_size entries. It then releases the lock and calls pause, if one is given, which can end the walk. The cursor's end sequence keeps out entries added after the walk began, so the walk always finishes. Because entries only ever leave at a queue's head, the cursor stays valid. verdict_purge_if is built on this walk. The stats now also read entries_of_class for both classes and the evictions counter.

Tests should check the following. With a small bound, the globally oldest entry goes, whichever class it is in. Evicting dead heads leaves the evictions count unchanged. The warning appears once, not again within 60 seconds, and again after that. A 254-byte address is cached and a 255-byte one is not. Inspect gives the right age and remaining time. Purge counts only live entries. A walk over more than 4096 entries splits into chunks, stops when pause returns false, skips entries added mid-walk, and removes an entry when the visitor returns true.